The `run` command's handler has grown too long. One function opens the session, loads the description, creates the output directory, works out the period and step from the options or from the description's last run, lists the data files, builds the timestamped list, and then runs the processing and reports its outcome. That makes it hard to read and hard to change. I want it split into steps that can each be read on their own, with the same messages, the same exit codes and the same order of operations. Nothing a user sees should change.

Today `commande_run` does everything in one body. It builds an `InteractionLot` and a `Session` with the decimal separator. It reads the clipboard file, loads the description and checks the data directory, each returning 2 on failure. It resolves and creates the output directory. Then it fixes `s.periode`: start and end come from the options, falling back to `d.min_dsc` and `d.max_dsc`, and the unit and step are parsed, with early returns when a bound or step does not read. After that it sets `decalage_jours`, lists the files, builds the timestamped list, installs the signal handlers, calls `traiter_run` and maps each `IssueTraitement` to output and a status. A local lambda, `rien_ecrit`, picks between the "stopped before writing" message with `kArrete` and the given message with `kEchec`, depending on `g_arret`.

The length comes from the period block and the final switch. Both form closed units, and each has its own reasons to return early. I plan to pull the period computation into its own function that takes the session and the options. It returns `kSucces` when the period is set, or the status of whichever bound or step failed to read. The caller only has to test for a result other than `kSucces` and pass it through. I prefer this to returning a bool, because the early returns inside the block already carry distinct statuses, and a bool would lose them or force the function to print and decide in two places. The function only reads the description, so it can take it as a const reference. The period itself is written into `s.periode`.

The lambda becomes a free function, since both `commande_run` and the new processing-and-report function need it. It captured nothing, so that is straightforward. It still reads the global `g_arret` at the moment it is called, exactly as before. This matters for the stop case: a signal that arrives during `traiter_run` must still produce the "stopped" message when the fall-through status is computed.

The switch on `traiter_run` moves into a function that takes only the session. It returns the same per-case status and ends with `rien_ecrit("le traitement a échoué")` for the fall-through. Everything it printed used `s.resultats` and the standard streams, so the session is enough. The port is still a local of `commande_run`. Its wiring, `fixer_journal` early and `fixer_arret(&g_arret)` just before processing, stays in place.

Ordering is the subtle part. `s.decalage_jours` was set after the period block, and `intercepter_signaux_arret()` was called only once the timestamped list had been created. Both must keep their positions in `commande_run`, so that a stop during listing still behaves as it did and the offset is in place before listing. I keep the period call before the offset assignment, as it was. I also need to check that nothing else in the file defines `fixer_periode`, `rien_ecrit` or `traiter_et_dire`, and that `kSucces` is already a known constant there.

This is a pure refactor, so the tests should pin down behaviour at the command level. A bad start, end or step should still give its old status without creating files beyond the output directory. An empty mask match should give `kEchec` with the mask message. A successful run should print the two result paths on stdout. A stop signalled during processing should produce the `kArrete` message. If any of these are not already covered, adding them before the split is worthwhile.